When a document type is set up from a fixed configuration, the additional-data names taken from its default layout are handled badly. The default values come through an indirect service hook instead of from the names just loaded, so the captions and names can disagree. A type marked to keep its own names is overwritten anyway. Layouts kept only in the alternative print-modules folder are ignored. Other callers, such as the layout-selection dialogs, cannot reuse the logic. Names should come from the layout, from either folder, with matching defaults, and never replace a type's own names.

Today the fixed-configuration branch of LeggiParametriDocumento calls a private helper, nomiDaLayoutDefault. It builds the path of p.modelloDefault under CartellaParametri and reads it with ReadLayoutFile. If the file does not open, it gives up. If the layout has any non-empty name, those names become p.doc.NomiDatiAggDoc. It then reaches docstore through serviziDocumento().DefaultCampiAggiuntivi(false), with no arguments tied to p, and names the DatoAggModulo slot "Modulo di Stampa", or zeroes DatoAggModulo when it falls outside 1..kDatiAgg. It returns whether the layout had names. Three things are wrong with this. The service hook works on whatever state it holds, not on p's names and captions. Nothing checks whether the type keeps its own names (parameter row 214). And the helper only ever handles the default layout, inside an anonymous namespace, so no other caller can use it.

I'll replace it with a public LoadLayoutNames(p, nome, estensione, opzione) declared in the header. With the name and extension passed in, the same logic serves any layout of a type, not just modelloDefault. An opzione flag passes the defaults choice through. The defaults call becomes docstore::DefaultCampiAggiuntivi(p.doc.NomiDatiAggDoc, p.DidascalieDatiAgg, opzione), so it runs directly on p's arrays. The include of servizi_documento.h becomes campi_doc.h. The return value changes meaning too: it now says whether a default value changed, which is what a caller refreshing captions needs. Whether the layout had names is no longer the result. A named constant, kRigaNomiPropri = 214, holds the keep-own-names row. When that row is non-zero the function returns false and leaves the names, captions and DatoAggModulo as they were. A blank name, checked with TogliSpazi, returns false straight away.

Reading goes through LoadLayoutFile, which ignores failure and leaves a cleared layout. So a missing file no longer stops the work: there are no names to copy, but the defaults and the module datum are still applied. A nameless datum loses its caption, and an out-of-range DatoAggModulo goes to 0. That keeps the result consistent with what the type ends up with, instead of leaving stale captions behind.

Alternative print modules need support in two places. ReadLayoutFile and ReadLayoutTitle in the layout-file code gain a fallback. When the file does not open and ModuliPersonalizzatiOk is set with a non-empty CartellaModuliPersonalizzati, they look for the bare file name there. That state lives in a resettable accessor, moduliPersonalizzati(). Here, esisteLayout has to agree with that, so it gains a third check against the same folder under the same conditions. Otherwise a layout that loads would still be reported as missing.

The tests should pin down several outcomes. With names in the layout and opzione true, the names are copied and a nameless slot stays empty. The DatoAggModulo slot reads "Modulo di Stampa", captions get their defaults, and the result is true. A blank or whitespace name leaves everything alone and returns false. With row 214 set, the old names and captions survive and the result is false. A layout without names, or a missing file, keeps the old name but clears the nameless caption and returns true. An out-of-range module datum such as 34 or 40 resets to 0. With opzione false, an existing caption is never replaced by a default. A further case should load a layout found only in the alternative folder. Each case runs after a fresh SetUp.

Other callers of the old helper, and of the service hook, still need checking across the project. That includes the layout-selection code, which probably wants this function with opzione set.